When OpenSSL or the broker runs out of memory while reading an existing, valid certificate and key, the start treats the pair as damaged. It moves the pair aside and makes a new identity, so every client that trusted the old certificate has to trust it again. A brief memory shortage should never cost the broker its identity. The good pair must stay exactly where it is, and nothing should be moved or reported as damage. The start may fail, but the failure must say that the pair cannot be read just now because memory is short, so the caller knows it is temporary.

Today the verdict code parses the certificate, then the private key, then checks that they match. Any of those steps returning null gives `Verdict::Replace` with a reason such as "holds no certificate" or "does not belong to". `EnsureIdentity(failure)` then moves the files aside, says so on stderr, and generates a new RSA key and certificate. OpenSSL returns null from its parsers both for a damaged file and for a failed allocation, so a shortage looks exactly like damage. Key generation has the same blind spot: its failures come back as a plain `OpenSslError` message, with nothing to mark them as temporary.

I could inspect the OpenSSL error queue for a malloc reason, but I would not trust every path to push one. Instead I clear the error queue and take a snapshot of `OpenSslAllocations::Failures()` before parsing. If a parse or the match check fails and `ShortageSince` that snapshot reports a failed OpenSSL allocation, the verdict becomes `Fail`, with "cannot read … just now: out of memory". Otherwise it stays `Replace` with the old reason. `EnsureIdentity` gains a `for_now` out-parameter, set on that `Fail` and when key or certificate generation hits a shortage. Callers of `EnsureIdentity`, and whatever wraps it for the test's `CreateSelfSignedCertificate(failure, for_now)`, need updating. Failures of `operator new` must not escape as exceptions either. I still need to check where a `bad_alloc` gets turned into an out-of-memory failure with `for_now` set.

The test first creates a good pair and records the folder entries and both files. It then runs two kinds of failure in turn: OpenSSL allocations through the hooks, and `operator new` through `FailingAllocations`. For each kind it fails allocation n, for n = 0, 1, 2 and so on, until a run passes without the failure firing. For OpenSSL, "fired" means the failure count moved. After each run, the test requires:
- no exception,
- nothing on stderr, so nothing was moved,
- identical folder entries and file contents.

If the start did not succeed, it also requires `for_now` to be set and the failure text to mention "out of memory". A failure may land somewhere harmless, and then a successful start is acceptable. The test stops at the first broken case so the output stays readable.

Two guards keep the test honest. Each kind must fire more than five times, otherwise the hooks are probably not reaching the read path. The test also asserts `FailingAllocations::OpenSslWatched()` up front, probably because the OpenSSL hooks only count if they are installed before OpenSSL's first allocation. At the end, an ordinary start must still keep the original certificate.